The time-stretch grain renderer already has a separate copy built for processors with wider vector units, but that copy reads grain samples exactly as the ordinary copy does, four at a time. The extra width is never used in the innermost part of stretch rendering, where the sample reads happen, so the wide copy is only faster where the compiler widens things by itself. When the processor supports it, the wide copy should read grain samples eight at a time from tape, from the sample source, or as silence. Its output must stay bit for bit identical to the ordinary copy.

At present renderStretch and renderStretchWide both call the inline renderStretchPasses, which runs prepareStretch, then renderGrainsStretch, then emitStretch. Each caller gets its own inlined copy under its own target attributes. renderGrainsStretch hands every grain slot to readGrainAt with a LinearTapeRead, a CubicSampleRead or a SilentRead, and nothing passed along says which copy is running. readGrainAt therefore always takes its four-lane path. The wide copy differs only in how the compiler chooses to lower it and never calls the eight-lane reads.

The fix is a bool wideLanes passed from the two entry points through renderStretchPasses and renderGrainsStretch into each readGrainAt call. renderStretch passes false and renderStretchWide passes true. I don't want a template parameter or a second renderGrainsStretch. The passes are already inline so each outer copy has its own. A literal constant passed down should fold away after inlining, leaving the AVX branch only in the wide copy. Also, nothing wide may run unless processorHasWideLanes() says so, and a runtime check deeper in the loop would cost something on every grain. The header declarations of renderStretchPasses and renderGrainsStretch must change to match. Probably every other readGrainAt caller must also pass the flag, or a default must be provided; I'll look.

Inside readGrainAt, I expect the wide path to run readInsideEight first and let the four-lane path and then the scalar path finish the remainder. A grain count below eight, or one that leaves a tail of one to seven reads, must still be read correctly. The existing condition still applies: lanes are used only when the first and last positions wrap alike. readEight has to match readFour lane for lane, so interpolate and cubicThrough get HALCYRA_LANES_INLINE, which lets them inline into the AVX-attributed code. For a CubicSampleRead, the tap loads start one frame early (frame minus one) and each take four floats, just as the four-lane form does.

A test should render the same stretch block through renderStretch and renderStretchWide, on a machine with wide lanes, and compare the outputs exactly. It should cover tape, a sample source and silence. Grain counts should be exact multiples of eight, leave tails between one and seven, and include wrap cases that fall back to the scalar path.